When a report in the viewer is printed to a PDF file, the Persian names should come out in the text as they were typed. Each name should be extractable and searchable exactly once per contact. Right now nothing checks that printing keeps this text intact.

The viewer already lays out a report and shows it in a print preview. The tests cover layout and scrolling, but nothing checks what the printed output contains. Right-to-left Persian text is where printing tends to go wrong. Glyphs can be emitted without a usable mapping back to characters, or in visual order, so a PDF reader finds no "سارا" or "کریمی" even though the page looks right. I want a way to print the laid-out report to any QPrinter. It should report success so the test can assert on it, and it should reuse the same layout as the preview rather than a separate painting path that could drift.

The test builds a three-contact report and forces layout with layOutNow. It prints to a high-resolution PDF in the temporary directory and extracts the typed text with the existing reporttest::pdfTypedText helper, which probably needs a look to confirm it returns logical-order text. It then counts each name, expecting exactly three. The count rules out both missing and duplicated text, for example from pages being painted twice.